The test suites keep their own copies of the same helpers. This concurrency test defines a private writer for its counters table, borrows contains, errorOf, exitCode, snapshot and writeTable from the engine's test helpers, and forks its children by hand with a raw fork and _exit. Other suites copy the same table-building loops. I want these tests to use the project's shared test support for building tables, catching errors, comparing snapshots and running code in a child process, so each helper lives in one place. The tests themselves must check exactly what they check now.

Today the file has an anonymous namespace with writeCounters(path, records). It creates a table with ID N(8), N N(8) and PAD C(200). For each record it encodes the index as ID, zero as N, and 190 copies of a letter chosen by the index as PAD, then syncs. The tests depend on that layout. The comment in the reader test notes that about 220 bytes a record make a full update exceed what a change keeps in memory, so part of it is written before the statement ends. The other helpers (contains, errorOf, exitCode, snapshot, writeTable) come from enginetest, which by its name is tied to the engine tests.

The same kind of loop is being folded into shared helpers in other suites. The atomicity test's writeSmall and writeBig now go through testsupport::writeRows. The damaged-table test's makeBase and the grid test now use testsupport::writeTable. So I move writeCounters here into testsupport as well. The one thing that differs between callers is the PAD width, so the shared version takes it as a parameter, and I keep a local kPad = 200 to hold this file's 220-byte records. The old comment on the deleted function becomes a short note next to kPad, so the link between the pad and the buffer-overflow behaviour stays visible. I need to confirm that the shared writeCounters still writes ID, a zeroed N and a PAD filled much as before. The counting tests read n and count(*), and the overflow test needs the record size to stay where it is.

For the using-declarations, contains, errorOf and exitCode move to testsupport. one and runInChild stay in enginetest, because they run SQL through a Database. snapshot and writeTable change at their call sites. Callers in other files are probably moving too, given the neighbouring suites. If the enginetest versions are removed, every remaining user has to switch; I still need to search the project for them.

The two hand-written forks become testsupport::forkChild with a lambda that returns an exit code. With a raw fork, an exception escaping the child's body would unwind into gtest inside the child and report failures from the wrong process. It would also run the parent's destructors, including TempDir, which could delete the directory the parent is still using. A helper that calls the body, then _exit with its result, and probably turns any escaping exception into a nonzero status, closes that gap once for every test. In the stuck-writer test, the child still installs its fault hook and blocks on the fifth write to t.dbf, so its return 0 is normally never reached. The parent still kills it. The pipe handshake through ready is unchanged. The insert child catches Error on each of its eight tries and returns 0, and the parent keeps polling waitpid with WNOHANG exactly as before.

The lambdas capture by reference. That is fine because the child has its own copy of the address space, and the referenced dir and pipe stay alive for as long as the child runs. The pid the helper returns must be the real child pid, because the tests waitpid on it and kill it.

No new test is needed. These are tests, and the pin is that all six concurrency tests behave exactly as before: no lost updates across ten rounds, every appended row kept, readers never seeing half a statement or rolled-back rows, the killed writer's partner finishing whole, the lock-wait message naming the table, and truncated or replaced tables read afresh. If the record size drifted, the partial-write test would quietly stop covering the spill path, so I need to check the shared writer's field widths carefully.